Toggling a breakpoint from the source editor repaints the caret line twice. The editor repaints the line itself, and the module does the same, so the work is duplicated. The line should be repainted only once, by the module. Separately, the palette colors header belongs with the editor widgets, not the options widgets.

Right now TSourceEditor::ToggleBreakpoint reads CaretLine() into a local, calls module_->ToggleBreakpoint(line) and then calls RepaintLine(line) itself. The project's module already repaints the line when a breakpoint toggles, so the editor's extra call adds nothing but a second repaint. I could instead take the repaint out of the module, but other callers, such as a breakpoints list or the debugger, probably toggle breakpoints without going through the editor and still need the line refreshed. So the module keeps that job. The editor just forwards CaretLine(), and a short comment says who repaints. The early return when form_ or module_ is null stays as it is.

The test FakeModule currently only flips its breakpoint set. It needs to act like the real module and call RepaintLine on the shown editor, locked from its weak reference, so tests still see the repaint. A test should check that toggling leaves exactly one repaint of that line. The PaletteColors.h include also moves to widgets/editor, and every user of that header needs the same path change.